The emulated registry treats any store file it cannot make sense of as an empty registry, and then the next key creation or value write saves a fresh store over it. A foreign file at that path, a store that exists but cannot be read, or a store whose lines end in CR LF (as after editing on Windows) is silently wiped. Such a file should read as empty but never be replaced, and writes should fail instead. Listing the direct sub-keys of a key should also stay correct when key names contain characters whose lower-case form has a different length.

Today `load()` returns a `Store` in every case. If `readWholeFile` gives nothing, it returns an empty store, whether the file is missing or merely unreadable. If the first line is not `kHeader`, it also returns an empty store, and its comment calls this "never a crash". The readers are fine with that. The writers are not: `createKey` and `setValue` take that empty store, add one key, and `save` it, which replaces whatever was at the path. A file that is not ours, or one we just could not open, gets destroyed by the first write.

The CR LF case makes this worse. Lines are split on LF only, so a store saved or edited with Windows line endings has a header line ending in '\r'. That line never equals `kHeader`, the whole file counts as foreign, and the next write erases a store that was perfectly good. I will drop a trailing '\r' from every line before looking at it. That fixes the header check and also keeps the carriage return out of the last tab field of each key and value line.

For the main fix, `load()` should return `std::optional<Store>` and report three outcomes. A missing file is an empty store, so a first write can create it. A file that exists but does not read is nullopt, which I check with `QFileInfo::exists` on the host path when `readWholeFile` fails. A file with a wrong header is also nullopt. I also add a guard that returns nullopt when the text is non-empty but no header line was seen at all. An empty file stays an empty store. I considered a flag on `Store` instead, but an optional forces every caller to decide. The readers (`keyExists`, `getValue`, `subKeys`, `valueNames`) keep their current behaviour through a small `loadForReading` wrapper that falls back to an empty store. The writers return false on nullopt, so nothing is ever written over a file we do not understand. The drive table gets the same rule: read a bad file as the default table, and refuse `setDrive`.

`subKeys` has a separate bug. It builds the prefix from `lower(canonical)`, matches it against the lower-cased map key, and then cuts `key.path` at `prefix.size()`. The map key is lower-cased but `key.path` keeps the original spelling. Since `lower` can change a text's length in bytes, that offset can land in the wrong place, even in the middle of a character. The sound approach is to split each key's own path at its last backslash, compare the lower-cased parent with the wanted key, and return the original-case tail. This is also simpler: only the last separator matters, and there is no separate check for deeper descendants.

Edge cases: a root key has no backslash, so it never counts as anyone's sub-key, which matches today. `keyExists` still answers true for a root without loading. A store that exists but is unreadable now makes `setValue` and `createKey` return false. Callers probably already handle false from a failed `save`, but the paths that surface that to user code still need a look.

Tests should pin down these cases:
- A store with CR LF endings reads its keys and values, and data fields carry no '\r'.
- A foreign file at the store path reads as empty, `createKey` and `setValue` return false, and the file's bytes are unchanged afterwards.
- An existing but unreadable store behaves the same way.
- A missing file, and an empty one, still accept a first write.
- `subKeys` lists direct children correctly, in their stored case, when names contain characters whose lower-case form differs in byte length, and it excludes grandchildren.